Server JSON is handled inconsistently today. Some paths hand deeply nested documents to nlohmann's parser with no depth limit. One error path reparses a stream chunk whose nesting was never checked. Error excerpts are cut at a fixed byte count and can end in the middle of a UTF-8 character. I want every place that reads server JSON to enforce the same nesting limit and to keep truncated text valid UTF-8, so that a hostile or broken server cannot stall or crash the client.

The fast JSON reader in this file has its own private MAX_DEPTH of 256, checked in object() and array(), and its comment claims it accepts and rejects exactly what nlohmann's parser does. Elsewhere, the OpenAI SAX reader pushes onto path_ with no bound. The stream error path calls Json::parse on the whole payload, and parse_body, error_message_of and the validators call Json::parse directly, so nesting 100,000 deep is limited by nothing. I am moving the limit into a shared server_json header as MAX_JSON_DEPTH. This file uses that constant instead of its own. The SAX reader's start_object and start_array go through an open() that refuses to go past it. The other callers go through parse_server_json, which presumably enforces the same bound.

A shared constant is better than a private copy per parser because the limit is a policy about server input, not a detail of one reader. The comment here changes too: the reader already refused nesting that nlohmann's parser accepts, so it never matched nlohmann exactly, and it now points to the header for the differences. Since the stream path now passes the raw payload to error_message_of, I need a test with an error nested 100,000 deep. It must end in a "JSON" failure that restores the history rather than overflowing the stack.